In ProfileText, value and valueBytes each repeat the same steps to locate a key: find the first section of that name, then find the key inside it. Duplicated lookup logic can drift apart. Both should share one definition of "where this key lives" and return exactly what they return today.

Today value and valueBytes each declare header and end, call findSection, and return std::nullopt if the section is missing. They then call findKey over that range and return std::nullopt if the line is negative. Only after that do they differ: value reads entryOf(textOf(line)).value, and valueBytes reads m_lines.at(line).content. Any future change to section or key resolution would have to be made twice. Other lookups in the file may repeat the same pattern, and those still need a look.

I'll add a private helper, keyLine(section, key), declared next to findSection and findKey in the header. It returns findKey's result for the first matching section, or -1 when the section is absent. That way both failure cases collapse into one sentinel, which both callers already test with line < 0. I prefer a line index over returning the entry itself because the two callers need different views of the same line. Tests should cover a missing section, a missing key in a present section, and a duplicate section name, where the first occurrence wins.